The plate store's save, read, forget and list calls run from Python with the interpreter released, and only then do they read HOME and the current folder. Python code on another thread can change either meanwhile, so a call may reach a different folder than the one named when it started. Each call should use the folder it was given at its start. Two related faults need fixing too. A save that Ctrl-C stops while it waits for an earlier, unreadable plate must leave everything as it was. Listing every plate must not fail because one was removed while it ran.

Today every store entry point takes an optional `Folder` and resolves it internally through `directory`, which falls back to HOME. Relative paths are used against the process's current folder, and that is read whenever a path is opened. The bindings wrap `read`, `write`, `saved` and the rest in `released`, so all of this runs after the interpreter is released. A thread doing `os.chdir` or assigning `os.environ["HOME"]` at the same moment changes where the call lands partway through it. A save could then stage in one folder and publish in another. The cause is one thing: the call reads process state at the wrong moment.

I want the bindings to resolve the location once, with the interpreter held, and hand the result to the released body. That needs a value carrying two paths. `shown` is the folder as named, or as HOME gives it, and it goes into refusal texts and returned paths so users see what they asked for. `reached` is the same folder made absolute wherever the current folder is known, so later opens no longer depend on the current folder. `place(folder)` builds it. Each store call gets an overload that takes a `Place`, and the `Folder` overloads remain for callers that never release. `saved_names(const Place&)` can return a plain vector, since the only refusal it could give comes from finding the folder, and that has already happened. In the bindings, a `placed` helper checks the name first, as the store does, so a bad name is refused before HOME is consulted, matching the old order.

I could instead snapshot HOME and the current folder inside `released` before releasing, but the store would still reread the current folder on every relative open. Making the path absolute up front is the only fix that stays fixed for the whole call.

The read path needs to report why there is no plate, so `read_in` returns a `Reading` with two flags. `interrupted` is set when the read fault is a system EINTR, which is how the interrupt hook stops a wait. `gone` requires both an ENOENT read and an `lstat` that also says ENOENT, so a link that leads nowhere does not count as gone. `write` replaces an unreadable earlier plate as it did before, but an interrupted read now ends the save with nothing changed; otherwise Ctrl-C would quietly overwrite a file the user never saw. `saved` skips plates that are gone between listing and reading rather than failing the whole call, and any other unreadable plate still answers for the call. `forget` and its binding must move to the `Place` overload too, which still needs checking.

Tests should change the current folder and HOME from another thread while a save or read runs and confirm the original folder is used. They should also check that a refusal text shows the relative name as given, that interrupting a save over an unreadable plate leaves its bytes unchanged, and that removing a plate while `saved` runs drops it from the answer without an error.